Only a few of the services have endpoints in the central host lookup, such as the ID and report-centre services. Many other services have none: IP location, ICP filing and official records, traffic rank, rating, indexed pages, site and URL checks, file scanning, postcode, mobile and telephone lookup, web search, QQ status and pictures, shop search and site, and forum. They need to resolve through the same central place. Callers also need one consistent address for the support site instead of each one building it by hand.

Right now serviceHost switches over Service and returns a host for each case it knows, such as the ID host and the report-centre host. Any value it doesn't handle falls through to Q_UNREACHABLE. serviceBase prefixes "http://" to whatever serviceHost returns. If the Service enum is gaining the new lookup, search, QQ, shop and forum entries, each of them needs a case here. Otherwise the switch hits Q_UNREACHABLE, and the compiler will probably warn about unhandled enum values. The enum declaration still needs a look to confirm the new names match.

I'm adding one case per new service, each returning a literal host string, to keep everything in this one table. That fits the existing style better than scattering URLs through callers. Some services, such as ICP filing and mobile lookup, carry an explicit ":8080" port in the host string. That works because serviceBase only prepends the scheme, so the port ends up in the right place. ShopSite has a different domain from the rest, which is odd but intended.

For the support site, I'm adding a small helper that returns serviceBase(Service::UpdateNotice) plus a trailing slash. Reusing the update-notice host avoids adding yet another enum value for the same server. The callers that currently build this address themselves will probably need switching over to it.

A test should pin down that every Service value resolves without reaching Q_UNREACHABLE. It should also check that the ported hosts produce "http://host:8080" from serviceBase, and that the support address ends in a single slash.